The MDL script library today exposes only the ragdoll and joint-physics entries. Scripts that call MDL.SetAnim, LoadAnim, GetAnim, GetAnimLength and the other animation-time calls fail, because those names are not registered. So do MakeGib, IsRagdoll, GetJointPos, GetJointName, TransformPointByJoint and the material, texture, mesh-visibility and water-impact calls. Levels and characters that depend on these cannot animate or change their look. The full library should be registered in its expected order, with non-Model entities still giving defaults. The head-tracking calls SetHeadTrackCurve and SetHeadTrackRot should be accepted and do nothing.

Right now the gLibMDL table lists only the ragdoll entries: EnableRagdoll, the collision-group calls, the ragdoll joint position and rotation queries, CopyMatrixFromJointToJoint, the pin and joint-enable calls, the float setters and LineTrace. A comment in the table admits the gap: the animation and appearance entries, and the joint queries that need no ragdoll, are meant to "join in their places". Any script that reaches for MDL.SetAnim or MDL.GetJointPos fails on a missing field, so the library is incomplete in a way scripts notice.

These missing entries don't belong in this file. They are mostly not about ragdolls and have their own state: animation time and scale, movement curves, material specular, blend alpha, texture priority and normal maps. I'm putting them in two companion sources, MdlAnimationEntries.cpp and MdlJointEntries.cpp, declared through a shared MdlEntries.h that this file includes. The header comment changes to say where they live. Keeping them apart keeps the ragdoll file focused on ScriptPhysicsHooks, and matches how the WORLD library already draws its physics entries from a companion file.

The private ModelArg helper in this file is the one piece both sides need. Every new entry has to resolve argument 1 to a Model, or to null when the entity isn't one. Copying the helper into the new files would duplicate it, so I'm moving it into the shared header as MdlModelArg. Here, RagdollArg, MdlEnableRagdoll and MdlCopyMatrixFromJointToJoint switch to it. Their behaviour stays the same: the helper checks that the entity exists and its type is ENTITY_MODEL.

The registration order matters, because the table comment calls it the library's registration order. So I'm interleaving the new names at their positions rather than appending them. Both IsRagdoll and IsRagdollActive map to MdlIsRagdoll. SetHeadTrackCurve and SetHeadTrackRot have no behaviour to give yet, so they register as ScriptReturnNothing. That way a script calling them runs on instead of failing.

Other pieces follow from this. EnableNormalMaps needs somewhere to record its state, so the mesh class gains a normalMaps flag that defaults to 0. The water-impact entries probably read the world's water settings, which the WORLD side is also adding in this round; I still need to confirm how MdlSetWaterImpact uses them. Every new function named in the table has to exist in the companion files with the lua_CFunction signature, or the table won't link.

For tests, I want to check three things. First, every name in the table resolves to a function after the library loads. Second, each new entry called on a non-Model index gives its default and changes nothing. Third, the animation entries round-trip on a real Model: SetAnimTime then GetAnimTime, SetAnimTimeScale then GetAnimTimeScale, and GetJointIndex then GetJointName on the same joint. On top of that, the existing ragdoll tests should pass unchanged, since the model lookup now goes through the shared helper.